Program start-up builds its windows by hand. The main window is created with a set of shell hooks, and the driver-detail and download dialogs appear only if a hook supplies them. Everything reaches the main window through a global `MainForm` pointer, and teardown depends on the order of a vector. The screenshot tool repeats all of this in its own way. I want one place that creates every window of the program in start-up order, wires the main window and its dialogs to each other directly, and destroys them in reverse. The program and its tools should then share that one setup.

Today `KorvaneMain` takes a `TShellHooks` and fills a vector of `unique_ptr<QWidget>`. It holds the main form built with the hooks, the two driver-info forms and the download form when their hook factories are non-null, About, Info and the splash. It then calls `InstallGzipErrorBox()`. Afterwards it reaches the main window through the global `MainForm` and calls `RemoveGzipErrorBox()` before popping the vector from the back. Lifetime works only by accident of vector order. The coupling works through a global and optional factories, so each program that wants these windows, such as the screenshot tool, has to copy the recipe and gets it slightly wrong.

I'll move that recipe into a single owner, `TKorvaneWindows`. It creates the main form first, then each dialog with the main form passed by reference, and records each dialog in `FMain->Dialogs`. The gzip error box gets installed against the owned Info form. A plain vector of widgets can't give the main window typed access to its dialogs. Keeping the hooks would leave the global and the null checks in place. A concrete owner with typed accessors removes both.

The awkward part is destruction. The main window is created first and must go last, because the dialogs hold a reference to it. But the main window must not reach a dialog that is already gone while it is being deleted. So the destructor removes the gzip box, clears `Dialogs` back to an empty `TMainDialogs`, resets the forms in reverse order and drops the main form last. In `KorvaneMain` I keep the startHidden branch: `MarkDone` is called on the owner's splash when starting hidden, otherwise the main window is shown. The local `main` reference now comes from the owner before that branch rather than from `MainForm` after it. The `_Exit` path still skips teardown.

Other callers must follow. The screenshot tool should build the owner and pass `main` into `SaveDialog` instead of reading `MainForm`. The tray tests must pass the main form to `TAboutForm` and set or clear `Dialogs.About` themselves. Tests should pin that the tray's About item runs the About dialog modally through `Dialogs`. They should also check that the owner builds the main window with its tray first and tears everything down cleanly.